The project's C++ sources are indented inconsistently. Struct members and function bodies use two spaces, and short functions are squeezed onto one line. The code should follow one consistent style, with four-space indentation and short function bodies on their own lines, so that diffs and reviews stay clean. Behavior must not change.

This header declares AviStreamData and AviFileData with two-space member indentation. The same two-space style appears throughout the parser, the compression job and the IGetFrame code. Those files also put one-line bodies such as ChunkTypeOf, IsAlnum, StreamName and Warn on a single line. I want one house style: four-space indents, function bodies always broken onto separate lines, and long conditions wrapped at a consistent column, as in LooksLikeChunk. Doing it as one whitespace-only pass across all the affected files is better than fixing files piecemeal when they are next touched. Piecemeal fixes would mix formatting noise into real changes.

Here that means reindenting the six members. Their order, the comment about 'strd', 'strn' and 'vprp' chunks, and the default initializers stay exactly as they are. Aligned trailing comments elsewhere need re-spacing where the column shifts. No test should change; the existing suite passing unchanged, with identical behavior, is the check.